Several test files each keep their own small helper to read a whole file into bytes or write bytes to a file. The copies are near-identical but differ in name and in small details. The tests should share one read helper and one write helper, so fixtures are written and checked the same way everywhere.

In this test, writeFile opens a QFile at the temporary directory's path for name. It returns the file's name only when the open succeeds and the byte count written equals bytes.size(). Other test files carry the same logic under other names: readAll/writeAll, write, file, written. One of them differs: the print-test write only checks that more than zero bytes were written, not that all of them were. I want a single shared pair of helpers, readAll and writeAll, in a common header, with each test calling them.

Here writeFile keeps its signature, so its callers stay as they are. It computes the path, then returns that path if writeAll succeeds and an empty QString otherwise. The only behavioural point is which path is returned. Today the test returns file.fileName(). After the change it returns the dir.filePath result directly, which is probably the same string; I should check that no caller compares it to something else. The shared header has to be included in each file that uses the helpers. A test of the shared helper should pin down two cases: a short write fails, and reading a missing file gives empty bytes.